The album-making dialog has two problems. Screen readers announce its entry fields, secret checkbox and text areas without names, and the yes/no question box has no accessible name either. Worse, just tabbing out of the "import from" field rescans the folder even when it hasn't changed, which throws away every selection and rotation the user already made in the grid. Fields and the question box should be named, and unchanged folders should not be rescanned.

Right now the focus-out handler on from_entry calls leave_from() every time. The first thing leave_from() does is items.clear(), so each pass through the field rebuilds the grid and drops every pick and turn. Nothing records which folder the grid was built from, so the handler can't tell whether a rescan is needed. I'll add a scanned_from member to the class and set it inside leave_from() from get_from(). I set it before the getfiles call, so even a failed scan counts as the folder now shown. The handler then rescans only when get_from() differs from scanned_from. I'm putting the guard in the handler rather than inside leave_from(), because other callers (probably browse or initial setup) may still want an unconditional rescan. That needs a check. One edge case: scanned_from starts empty, so an empty folder field that is never scanned won't trigger a rescan on focus-out.

For accessibility, each unlabeled widget gets its accessible name from the message its visible label already uses: msg_import_from, msg_album, msg_secret, msg_title, msg_head_text and msg_last_text. ask_yes_no names its box after its title. I'm doing the same naming in EditBookDialog and MakeBookDialog so the dialogs stay consistent. A test should check two things: leaving the from field unchanged keeps the items, and changing the folder still rescans.